Several GUI test drivers each keep their own copy of the same window helpers: reading a window's text, and finding a descendant control by ID or by class. The copies have drifted apart. Some read text with GetWindowTextW and others with a timed WM_GETTEXT. Some search by class with a fixed buffer and others with a string. This preview-dialog driver has its own set too. The drivers should use one shared version of these helpers, so a fix or behaviour change lands in every test at once. Text reads should also never hang on a window that does not answer.

Today this driver defines three local helpers in its anonymous namespace: TextOf, FindById and FindByClass. TextOf reads through GetWindowTextW into a 1024-wide buffer. FindById and FindByClass each build a small Search struct and walk EnumChildWindows until the ID or the class name matches. They are used to locate the open dialog, to pick out the preview check box, frame and pane, to wait for the Explorer-style SysListView32, and to check the check box's caption in CheckControls.

The problem is duplication. The other drivers carry near-identical copies. One has FindDescendantById with a comment about the dialog's own controls sitting in a child dialog. It also has a FindDescendant that takes a std::wstring class, and a TextOf that goes through SendMessageTimeoutW with a 5000 ms timeout. The copy-status test has its own WindowText built on GetWindowTextW. Each copy behaves slightly differently. A helper that can block on an unresponsive window is a bad fit for a test that is driving another thread's dialog.

I am moving these into the shared driver support header. It gets TextOf using the timed WM_GETTEXT and ClassOf. It also gets a single FindDescendantIf that takes a predicate, with FindDescendant (by class) and FindDescendantById as thin wrappers over it. I considered keeping two separate enumeration bodies, one per criterion, as the drivers do now. A predicate-based core removes that duplication and leaves room for other match rules later. The std::function is passed through LPARAM as a pointer, so the non-capturing callback can still be a plain function pointer for EnumChildWindows.

In this file I delete the three local helpers. I call driver::FindDescendantById in FindOpenDialog and Ui::Find, and driver::FindDescendant for the list view. CheckControls compares driver::TextOf against the expected caption. That caption is "&Preview", or the half-width katakana one in Explorer mode. The fallback to GetDlgItem(hTop, lst1) for the old-style dialog stays as it is.

On edge cases:
- Text reads still use a 1024-character buffer.
- Class names are still read into 64 characters, so the SysListView32 match behaves as before.
- ID search still returns the first descendant whose GetDlgCtrlID matches at any depth, because EnumChildWindows recurses.
- The check box text now comes from WM_GETTEXT with SMTO_NORMAL. For a button in our own process this should give the same text as GetWindowTextW.
- If the send times out, the zero-initialised buffer yields an empty string and the Check fails with a readable message, instead of the test hanging.

The other drivers need the same treatment. The one with the timed TextOf drops its local TextOf, ClassOf, FindDescendant and FindDescendantById and pulls them in with using-declarations. The copy-status test replaces WindowText with driver::TextOf. The header needs <functional> available for std::function; WaitFor already takes a std::function, so it is probably already included, but I should confirm.

For testing, the existing drivers are the check. This one must still find the dialog by IDC_PREVIEW_CHECK. It must still find the check box, frame and pane, find the list view in both modes, and pass the caption and button-style assertions. The copy-status and the other driver's assertions should pass unchanged, which confirms the shared helpers behave like the copies they replace.